The server's signal handling needs to be tidied. A write to a closed pipe should fail with EPIPE rather than kill the server. Programs that plugins start should begin with default signals: none blocked, and not left ignored after the daemon fork. A daemon child whose waiting parent was killed during a slow start should still start and stop cleanly. As the signal behaviour gets its own home, the stop-signal checks should sit with the other signal checks. The executable's tests should keep covering only the command line, the console mode and the working directory.

This test file covers the executable started as a process. Today that includes the command line, the console mode, the working directory and the stop signals. It holds two StopSignalTest cases. The first sends each of SIGTERM, SIGINT and SIGQUIT to a console-mode server. It expects exit code 0, exactly the console texts, and one "close" and one "unload" event from a plugin. The second sends a second SIGTERM while a plugin's close sleeps. It expects the process to end within 10000 ms, killed by SIGTERM. The file also defines kConsoleTexts locally.

Signal preparation is becoming its own unit: OnRun calls PrepareSignals from app/signals.h before any plugin loads. So the stop-signal cases belong in a signals-focused test file next to the new SIGPIPE and default-signal checks, and I move them there rather than keep two homes for signal behaviour. The other test file also needs the exact console output. Instead of copying the string, I put kConsoleTexts in the shared zt test helpers and pull it in here with a using-declaration. That keeps the existing console-mode assertions unchanged. The header comment drops "stop signals" so it describes what the file still tests. Whether the <csignal> include is still needed here needs a look once the signal tests are gone.

The main risk is losing coverage in the move. The relocated tests must keep the same assertions: all three stop signals, exit 0, the exact console text, exactly one close and one unload, and the second signal ending the process by SIGTERM within the same 10000 ms bound. Both files must also agree on a single definition of the console text, so a later wording change cannot make them drift apart.